Several test files each keep their own copies of the same small helpers: reading and writing file bytes, building the service's "ok|…" catalogue answer, and home/service sandbox setup. The copies have drifted. Some return a "<missing>" marker on a failed read, and some quietly ignore a failed write. The loader test helpers in this file should use one shared set of helpers, so that every test behaves the same way and a fix needs to be made only once.

In this file, the LoaderTest namespace defines its own inline ReadBytes, which returns an empty QByteArray when the open fails, and its own WriteBytes, which reports success only when the open works and the whole buffer is written. It also has an OkAnswer that builds "ok|guid|location|md5|5|6" from a QString guid. The service protocol test and the slot file test carry near-identical versions. Theirs return "<missing>" on a failed read and return void from writes, checking the open with a QVERIFY inside the helper. The downloader test has the same pair under different names. Because the shared header will hold one ReadBytes, WriteBytes and CatalogueOkAnswer, I'll replace the local ReadBytes and WriteBytes here with using-declarations, so their existing call sites keep working unchanged.

CatalogueOkAnswer takes a QByteArray guid, because the protocol test passes literals like "g2". So Publish now calls guid.toUtf8() itself before handing it over. The answer format must match what the local OkAnswer produced, or the loader tests will break. One thing to watch is the failed-read value. If the shared ReadBytes returns empty rather than "<missing>", comparisons that expect a missing file could shift, so that needs a look. The other tests have to wrap their now bool-returning writes in QVERIFY. Existing loader tests that publish catalogues and compare slot contents should pass untouched, and that confirms the shared helpers behave the same as the local ones did.